The screenshot tour leaves out several states that reviewers now need to see. It has no picture of the calculator's entry page when the data file in the home folder is one Viridio cannot use, so nobody can check that the message appears whole. It has no picture of the home buttons with keyboard focus, where only the new ring should mark them. It also has no picture of the day choosers' calendars while they are open, which should have finger-sized days and sit inside the window. The tour should capture each of these as its own image.

Today the tour's main function builds one MainWindow. It walks every page of stackWid_content from the main menu and saves each one, then saves the event details. After that it stores diary and plug days and saves a series of named states, such as "same-as-last-day-asks" and "meters-series-refused". The result starts as true just before the page loop. Nothing in it captures a spoilt data file, keyboard focus, or an open calendar popup. Those are exactly the places where the neighbouring work changes how things look: a message that must not be clipped, a focus ring that replaces the light square, and a finger-sized calendar that is kept inside the window.

The spoilt-file picture has to come first, before the main window exists. The data file is found through HOME, so I point HOME at a QTemporaryDir. There I write my.db.sqlite as 4096 bytes of 'x', then open the calculator by pressing push_ecoCal and push_vozAvaviButton, and save it as "unusable-file". The window lives in its own scope so that it is gone before HOME is restored. The temporary directory outlives that scope. I probably also want the main window that follows to open its data only after HOME is back. Because this runs first, the ok flag is now set by this call, and the later `ok = true` has to go.

For focus, I take three home buttons: push_ecoCalHomeButton on the calculator's intro page, push_eventsHome, and push_eWand_ImgBack. For each one I reach its page with PageVisits::reach and give the button focus with Qt::TabFocusReason. The mark is meant to show only after a key, so I also click Shift on it; that counts as a key without moving focus. I save each as "focus-" plus the button's name. Then I click the central widget at (1,1) so the ring is cleared before the next page. Using setFocus is more direct than tabbing through a page until the button comes up. I run this step after the event details, while the window is still fresh.

The calendar is the awkward case. It pops up as a separate top-level window, so window->grab() would not show it. Grabbing the screen probably depends too much on the platform to be reliable. Instead I grab the window, then grab the popup, and paint the popup onto the window picture. The offset is the difference between their global positions, which is where the calendar itself has moved the popup. I open it by clicking near the arrow, 10 pixels from the right edge and halfway down, as the tests do. I process events before grabbing and close the popup afterwards, so the next steps start from a plain window.

The edge cases matter here. If the calendar is not found or not visible, I print "did not pop up" to stderr and return false instead of saving a misleading picture. A write failure is reported the same way save reports it. I place the two calendar shots where their choosers already stand: "record-day-calendar" after the entry-choice page, and "meters-day-calendar" after the meter series is refused. That way I need no extra navigation.

The behaviour itself is checked by the calculator and window tests. Those check the calendar's cell sizes, the greyed future days, that the popup is contained in the window, the focus ring, and that the message line is not clipped. What the tour must guarantee is that each new PNG is written under its stated name, and that any failure, including a popup that never appears, turns the overall result false.